The narration's call-guarantee tests cover only some algorithms. Eighteen newly offered ones have no coverage: count_if, find_if_not, all_of, any_of, none_of, remove_if, replace_if, remove_copy_if, replace_copy_if, copy_if, copy_n, copy_backward, move_backward, fill_n, rotate_copy, generate, generate_n and stable_sort. Nothing checks that each of them ends with a summary whose operation count stays within the standard's guarantee. Calls that take a count, such as copy_n and generate_n, need extra care. Their summary should measure the elements the call was actually given, not the size of the vector. A negative count should read as zero elements.

The suite works from a table, kCountedCalls. Each entry pairs an EAlgorithm with a flag and a lambda that runs the animated call on a picture p. Some entries also use a second picture q and a third argument. The parameterised CallGuarantee suite runs every entry and checks the narrated call-end line against the algorithm's complexity guarantee. The enum now gains CountIf through StableSort, and the animation table wires them to anim_count_if, anim_copy_n and the rest. So the guarantee table needs one entry per new enumerator, or these algorithms go unchecked. The new calls live in predicatewalkanim.h, stablesortanim.h and writeanim.h, so I include those three headers next to the existing animate headers.

Each entry should follow the shape of the real example. The predicate calls take a CNamedPredicate built from an EPredicate and its argument, and the predicates vary across entries so that more than one branch gets exercised. replace_if and replace_copy_if take a CDataValue<int> for the new value, as the animation table builds them. The copying calls write into q. q is given as q.Begin() for the forward writers, and as q.End() for copy_backward and move_backward, matching the new SecondVectorBackward output. copy_n, fill_n and generate_n take the count int(p.m_vector.size()), so the table measures them over the whole range like every other entry. rotate_copy uses p.At(size/3) as its middle, the same split partial_sort already uses. generate and generate_n take a CCounter, given 1 and -2, so both a positive and a negative start appear. stable_sort takes the label "R2", which I read as a scratch-buffer name for the animation. What it names exactly is unclear from here, and I should check the anim_stable_sort signature before relying on it.

The parameterised table always passes the full size, so on its own it cannot catch a count call that measures the wrong thing. The risk is that copy_n or generate_n narrates "on N elements" using the vector length rather than the count it received. The EArgumentKind comment says a Count runs from 0 to the element count. That describes the dialog's range, and a direct caller can still pass anything. A negative count given to generate_n does nothing in the standard library, so the narration should say 0 elements and no operations, not a negative number or the vector size.

So I add a separate test. It opens a CScratchCase and makes p as {3, 1, 4, 1, 5} and q as five zeros, labelled "F2" and "q". Then it calls anim_copy_n with 2 and anim_generate_n with -1. It collects the call ends through CallEnds for "copy_n" and "generate_n", and asserts exactly one of each. The copy_n line must start with "copy_n on 2 elements: 2 assignments" and end with "(guarantee: exactly N = 2 assignments)". I check only the start and end so the middle wording can change freely. The generate_n line I pin whole: "generate_n on 0 elements: no operations (guarantee: exactly N = 0 function calls)". Finally q must read {3, 1, 0, 0, 0}. That proves copy_n wrote only the first two elements, but not that generate_n with a negative count left p alone, since its values were already copied.

If these pass, the narration layer takes its measure from the count argument rather than the range. If they fail, the fix belongs in the write animations, not in the test.

Test names come from the enum name with underscores erased plus the index, so the new rows get names automatically. Because the test is table-driven, I only need each lambda to compile against CPicture's Begin, End, At and m_vector.